With g++ 12 at -O3, the build warns (-Wrestrict) inside subcommand_usage about a possible overlapping memcpy of nearly SIZE_MAX bytes. That memcpy comes from prepending " " to usage_form(option). The warning is false and should stop appearing, so optimised builds compile cleanly and real warnings stay visible.

subcommand_usage builds the usage line by starting from the invocation, the subcommand name and " [OPTIONS]". It then appends a piece for each option, and each piece is formed as " " + usage_form(option). That operator+ turns into std::string::insert at position 0. Under -O3, g++ 12 inlines the library's replace and cannot rule out one of its branches, so it reports that memcpy may copy an overlapping range of almost SIZE_MAX bytes. This cannot happen. The source is a one-byte string literal, never the string's own buffer.

I could reshape the expression, for example by appending the space and the form separately. But that bends working code around one compiler's optimiser, and the next such rewrite may trip it again. Instead I'll wrap just this function in a push, ignore of "-Wrestrict", and pop, with a comment giving the reason. That way the rest of the file keeps the warning. There is no behaviour to test, only a warning-free -O3 build to check.